When a message downloaded for a crew user cannot be written into that user's spool folder, the batch is still acknowledged to the server, so the message is gone from the server. The log does say "ERROR: Mail Delivery failed". Such a message must still reach the user, exactly once, at the next session. It must not overwrite or be overwritten by a new message that arrives under the same name, and it must be counted in the usage records.

The receive phase splits the fetched block and copies each message into the user's spool. Once it has the block, it acknowledges the batch whether or not every copy worked. That part is fine: if the ACK were held back, the whole block would come down again and the messages that were delivered would be duplicated. So the failed copies have to be kept locally, probably in a journal the receive phase already writes. They then need to be retried at the start of the next session's delivery. Delivery also has to take a fresh name when the spool already holds that mail name, so a retried F0 and a newly downloaded F0 both land. I also need to check that the retry clears its journal entry, or the message arrives twice.

The test needs a way to make every copy fail. A taken file name no longer does that, because delivery picks another name. So I put a plain file where alice's spool folder belongs. The first run must succeed, leave nothing waiting on the server, and log the delivery error. I then remove the blocking file and queue a new F0. After the second run the spool should hold exactly the three bodies, with F0.Mail still holding the original message, and there should be three "Recv" usage lines. A third run must leave the count at three.